Menus can't be loaded through the resource chain the way strings and dialogs can. An application or an extension library should be able to register a menu by ID and have it found from the application first, then from extension modules. That way shared libraries can provide menus.

Today CResourceModule keeps two maps, strings_ and dialogs_. Each has a register method and a const find method. CWinApp adds static FindString and FindDialog, which walk the chain through the FindInChain template: the application first, then the extension modules in the order they joined. Menus have no slot here, so a menu template defined in an extension library can't be looked up by ID. I'll add a third map keyed by UINT that holds MenuTemplate, plus RegisterMenu and a const FindMenu on the module. The static CWinApp::FindMenu just passes the member-function pointer to FindInChain, as the other two do. This keeps the behaviour uniform and avoids writing a separate chain walk. The header now needs CMenu.h, probably where MenuTemplate is declared.

Registering the same ID twice overwrites the old entry, as with dialogs. A missing ID returns nullptr. Tests should check several things. A menu registered on the app is found. A menu that exists only in an extension is found while that module is added and gone after it is removed. When both define the same ID, the app's menu wins. An unknown ID yields nullptr.